A screen reader skips some texts in the Read Me panel. The picture's name, "Sierpinski triangle", is too short to be read. The web address is a bare link and is passed over. Every text in the panel should be spoken once, in reading order, so that a blind user hears the picture and the web address along with the rest.

Right now the picture's accessible name is just "Sierpinski triangle", two words. The web address label exposes only its raw text. The screen reader we test against passes over texts of fewer than three words, which is why the picture is never announced. The bare address probably counts as a single word, so it gets skipped too. I could pad the visible text, but the panel's layout and wording should stay as they are. I will only change what assistive technology hears. The picture's name becomes "Picture: Sierpinski triangle." I give the address label an accessible name that prefixes "Web address:" to the visible address. I keep that prefix in a constant next to the others, so the wording lives in one place. I also add a comment there about the three-word rule, so nobody shortens these names later.

The control panel has the same problem. Its name changes to "Control", because the reader appends "panel" itself. The title label's accessible name becomes the title and subtitle joined, and the subtitle drops out of the reading order. The reading-order test has to change to match. The picture should now appear as StaticText with its new name, and the address should read "Web address: " plus its caption. The control panel grouping becomes "Control", with one combined title. The test should take the tree from the whole window, starting at the drawing-area entry. It should check that the OK button still removes the Read Me subtree.